The history expectation helpers in the fuzz harness repeat themselves. The object case tests whether message or error is a string in two separate places. The top-level dispatcher builds a "taken" expectation in both its array and object branches. This makes it easy for the branches to drift apart when the logged line format or the alert rules change. I want the same expectations computed from a single, flatter flow, with no change in what the fuzzer checks.

Today `expectObject` forces the result to `kHistoryNotTaken` and then asks twice whether message or error is a string. The first check sets `logs` and `alert = 1`. The second check picks the prefix and text, preferring message over error, and appends ". Skipping." `expectHistory` has two near-identical blocks: each starts from `unchanged(sc, before, kHistoryTaken)`, calls one helper and returns. Everything else falls through to `unchanged(..., kHistoryNotTaken)`. None of this is wrong. It is just duplicated, which invites the two halves to diverge.

For `expectObject` I return early when neither field is a string. The result is already set to not-taken at that point, so nothing is lost. After that the rest runs unconditionally, and one boolean picks both the prefix and the source value. That keeps message ahead of error when both are strings. I wrap the prefix in `std::string` so the ternary and the concatenation have a concrete string type whatever the prefix constants are declared as.

For `expectHistory` I reject non-array, non-object roots first and build the taken expectation once. Then I dispatch with two plain `if`s. A JSON value cannot be both an array and an object, so at most one helper runs. The object path still overrides the result to not-taken inside `expectObject`, as before.

Nothing outside these functions should need to change. The existing fuzz corpus should still pass, but one case is worth pinning: an object that has both message and error as strings must log the message line, and an object with neither must leave logs and alert untouched.